The multi-array form of byte-array decoding has no direct tests, and the streams we regression-test against probably never exercise it. An output assembled from pieces of several source arrays could decode wrongly, or accept a malformed header, without anything failing. I want hand-built inputs that pin down correct assembly for both the separate-array and the packed index layouts. I also want inputs that must be refused: a missing source, a missing terminator, an unused source, an over-large length exponent and an overrun bit region. The decoder should be trusted on these paths too.

The test file already covers single byte arrays through the parameterised ByteArray suite: named cases that either decode or are rejected. decode_multi_array goes untested. It takes several source arrays and assembles output arrays from pieces of them, each piece chosen by an index array and sized from a shared bit region. A wrong reading of the index layout, the length encoding or the bit-region direction would go unnoticed. I plan a sibling parameterised suite in the same style, one named case per input, so a failure names the exact shape that broke.

I want the smallest input that still reaches every part. Two stored sources, "hello" and "world", make one output from three pieces of 2, 5 and 3 bytes, giving "heworldllo". That order only comes out if the index selects sources 1, 2, 1 and the pieces continue through source 1 rather than restarting it. Each length is 2^n plus n bits, and the values alternate between the front and back of the bit region. So 2 is 2^1 with '0', 5 is 2^2 with '01' from the back, and 3 is 2^1 with '1'. The two bytes 0x40, 0x40 then check both reading directions at once. I will write this arithmetic in a comment above the cases, because the bytes cannot be read without it.

The same index appears in two layouts: separate index and exponent arrays, and a packed form where each byte carries both as nibbles. The packed form gives the terminator an exponent too, 0, which uses no bits, so that deserves its own comment. The rejection cases each change one thing from the valid separate layout: index 3 names a source that does not exist, the last index is not 0, part of source 1 is left unread, an exponent of 17 is above the 16 limit, and a one-byte bit region is too short for the lengths.

The body calls decode_multi_array(in, 1, 100, out, 0). Invalid cases only check that it fails. Valid ones check that the consumed count equals in.size(), so no trailing bytes are left unread, and that out.output(0) matches exactly. The helpers it uses, cat, stored and text, already live in the shared stream builder, so nothing outside this file needs to change for this suite.